The Windows layer decides too much on its own. It judges whether a file's owner and DACL are acceptable, whether an open file is the entry at a path or a leaf of a held folder, and whether a handle is a bare folder, and it does all of this behind Win32 handles. These rules belong with the platform-neutral guard and can't be exercised without Windows. The Windows side should only open entries as held entries and report raw facts or perform raw actions, so the decisions live in one shared place.

Today this internal header declares helpers that make judgments, not just system calls. JudgeRightsKept and GuardFileRights read the owner and DACL and ask the RightsGuard about them, and GuardFileRights takes the rights over when they are open. CheckLeafOfHeldFolder compares two volume paths and answers kErrorReparsePointEncountered when they differ. IsEntryAtPath compares final paths, and IsFolderItself combines the directory attribute with the link test. Behind these, the rights file has its own Rights enum, a KeepsOwners rule for FAT volumes, and a GuardRights loop that judges, takes over and judges again. GuardAndMarkFile chains the link test, IsEntryAtPath, GuardFileRights and SetLastWrite for one file. So the rules about what passes are spread through the Win32 code.

I want the Win32 side reduced to primitives that work on a HeldEntry. A hold call opens the path with OpenToGuard and reads the entry's kind; forMark adds FILE_WRITE_ATTRIBUTES only when the mark needs it. ReadVolumePath fills a caller's buffer from FileNameInfo instead of comparing paths itself. TakeOverRights becomes SetProtectedDacl, which only writes a protected DACL. The comparisons, the owner trust and the no-ACL volume case then move up into shared code, which can be tested with fake entries. I'm not keeping the judging functions as thin wrappers, because that would leave two places deciding the same thing.

With that, the declarations of IsFolderItself, CheckLeafOfHeldFolder, IsEntryAtPath, JudgeRightsKept and GuardFileRights go away. HandleOf moves up beside the Wide helpers, since code in files other than rights_win32.cpp, such as ReadVolumePath, now needs it. The note in SetLastWrite about volumes that claim success but keep the old time probably belongs with whoever compares the kept time now.

The shared code has to keep what these helpers did. A missing DACL counts as open. An unreadable ACE counts as open. A failed volume-flags query still counts as a volume that keeps owners. A file with more than one name is left alone. HoldToGuard has to release the handle when it can't read the kind. Tests should pin these down: trust of a readable versus an unreadable owner, rights judged again after a take-over, a path mismatch from a followed link reported as a reparse point, and no write-attributes access when not marking.